When the game is switched to another language, such as Danish, Qt's own texts stay in English. These include the standard buttons in questions (Yes, No, Cancel), file dialogs and context menus, so a Danish game shows a mix of languages. Those texts should follow the chosen game language, and switching back to English should restore them.

At present ApplyLanguage reads the game's captions from languageFile_, an IniFile, and sets them on the window. Qt's built-in strings come from qtbase translation catalogues, and since no translator is installed they always appear in English. The language files are named by language code, as in da.lang. The base name of the file can therefore pick the catalogue, qtbase_da, from QLibraryInfo's TranslationsPath. I will hold one QTranslator in MainWindow along with the name it has loaded, so that repeated ApplyLanguage calls for the same language do nothing. On a change I remove the translator first and then load the new catalogue.

For English, or when there is no language file, the translator stays removed. If a catalogue is missing, loading fails and the texts fall back to Qt's English, which is the current behaviour. I hook this into ApplyLanguage, and that needs the QLibraryInfo and QTranslator includes. A test should open a question box with Yes, No and Cancel, check the English labels, switch to Danish and expect &Ja, &Nej and Annuller, then switch back and check &Yes again.